When the log view follows a stream of incoming lines, it starts exact wrapping of a very long line right away on every refresh. The view moves on a moment later, so that work is wasted and competes with appending. Wrapping should wait until the followed view comes to rest, while scrolling and other refreshes still wrap promptly.

Today Refresh and ScrollTo both call WrapRowsInView. It returns early if there are no lines or if wrapTimer_ is already active. Otherwise it walks the lines from top_ to LastLineInView, and at the first line that rows_ reports as not wrapped it starts wrapTimer_ with 0, so a wrap slice runs at the next chance. When AppendLine keeps scheduling refreshes on a view with following_ set, top_ jumps to Bottom() each time. Wrapping therefore keeps restarting on rows that are about to leave the view.

I plan to give WrapRowsInView a delay. Refresh passes kWrapRestMs when something was appended since the last refresh and the view is following, and 0 otherwise. I track the appends with a flag that AppendLine sets and Refresh clears with std::exchange. ScrollTo passes 0. I could instead skip wrapping entirely while appending, but then a long line would never wrap once the stream paused.

The early return must only apply to a zero delay. A nonzero delay has to restart an active timer, so each new append pushes the wrap back until lines stop arriving. One edge I should check: a zero-delay call that finds the timer already pending from a delay still returns early, so a scroll during the rest period waits out the rest of that delay.

Tests should check three things. While appends continue with following on, no wrap slice runs. Once appends stop, wrapping happens after roughly kWrapRestMs. A scroll or a non-following refresh still wraps immediately.